When a face of a solid is highlighted in the 3D view, the highlight often fails to appear or shows up as flickering, speckled patches. The highlight sits exactly on the solid's own surface. Highlighted faces should always render cleanly on top so users can see what is selected.

In the Orvane constructor the code creates the QVTKOpenGLStereoWidget, turns off global warning display, and adds the widget to the container layout. Nothing sets how coincident geometry is resolved. A highlighted face is drawn as its own polydata lying in the same plane as a face of the solid's surface. So the two sets of triangles have equal depth values, and the depth test picks between them almost at random. That causes z-fighting.

VTK has a global switch on vtkMapper for this. Calling SetResolveCoincidentTopologyToPolygonOffset near the other global setting, GlobalWarningDisplayOff, fixes it once for every mapper. I prefer that to nudging the highlight geometry along its normals, which depends on scale, or to adding per-mapper offset parameters. It needs the vtkMapper header. The setting also affects edges and lines drawn over polygons, which is probably welcome. A check should confirm that a highlighted face renders steadily, with no speckling, from any viewing angle or zoom.